The script checker source, and a few files around it, do not match the project's clang-format style. The once-only word table is misaligned, several long warning-message concatenations and calls are wrapped by hand, a header's includes are out of order, and a comment column is off by one. Some tests also wrap gtest assertions in brace-less `if`s, which can trigger dangling-else warnings. Running the formatter should leave these files untouched. The fix must not change behaviour: every warning and error message must stay word-for-word the same, and every test must keep checking the same thing.

The checker code works, but its layout is not what the formatter produces. The `kOnceOnlyWords` table has its columns aligned by hand in a way the formatter rewrites. The `Warn` calls in `Wait` and `ComeBackWarnings` build long messages from string literals joined with `+`, and the breaks fall mid-expression where the formatter would not put them. The `Facts().Waits.push_back` initializer and the `printf` in `RunScriptCheck` are split differently from how the formatter splits them at what is probably a 100-column limit. Nearby, the player header has the `FindObjectEntry` declaration broken over two lines when it fits on one, and a trailing comment on `Declarations` sits one column left of its neighbours. One source file lists `player/VEKEngine.h` before `platform/PL_Text.h`, which is not alphabetical.

The cure is to run the formatter and accept what it writes, not to hand-tune each spot. A hand-edited layout drifts again the next time someone touches the file. A file that reads cleanly through the formatter stays stable, so later edits show only real changes.

The one real hazard is the message text. Users read these strings, and tests probably compare some of them exactly. When the formatter rewraps a `+` chain, it moves only the breaks between operands. Adjacent literals such as "play stays on this line until " and "the presentation is closed" still join as before. So I must check that no literal is cut or merged, and that each space at a literal's edge stays where it was. Then every warning comes out byte for byte the same. Reordering includes could matter if one header quietly depended on another, but these two are independent, so probably nothing breaks. Even so, the build will confirm it.

The tests need a small edit of their own. `EXPECT_EQ` and its kin expand to an `if`/`else`. So a brace-less `if (cond) EXPECT_EQ(...)` risks a dangling-else warning, and the formatter may fold it onto one line. I will brace the single-statement bodies in the effects and interpreter tests. In the effects test, the `if (reset)` / `else` pair over `x` can become a single `EXPECT_NEAR` whose target is 100 or 200 and whose tolerance is 12 or 0. A zero tolerance on these integer positions checks the same exact value as the old `EXPECT_EQ`, so the assertion stays just as strict.

No new test is needed, since behaviour does not change. The proof is that the formatter reports no differences on these files, the project builds without new warnings, and the existing checker and player tests pass unchanged. That includes any that match exact warning text from `RunScriptCheck`.